The signal test in ListRunTest (SignalsEndTheRunWithoutCommittingOrClaimingSuccess) is not reliable across builds. Its slow statement can run past the command timeout in slower builds. It must stay busy long enough to be signalled in every build, yet never time out on its own.

The test starts the list run, waits, then sends SIGTERM, SIGINT or SIGKILL while slow.sql is still running its recursive count. Today the CTE counts up to 10000000, and the settings come from Settings(1), which probably only sets thread_count, so the default command timeout applies. In a slow build, such as debug or sanitizer, a count that large can exceed that default. The statement then fails on its own before or apart from the signal, and the test is no longer checking what it is meant to check.

I will do two things. I will cut the count to 3000000, which is still long enough to catch the signal mid-statement, and I will write settings.ini by hand with thread_count=1 and command_timeout=600. That keeps a single worker and makes the timeout much longer than any build needs. A helper can't set the timeout unless I change it, so I write the file inline and leave the other tests that use Settings alone. The test's assertions about no commit and no success claim stay as they are.